The file chooser for picking media to transcribe filters only by MIME types looked up from the engine's extensions. The dialog gives no grouped choices, and the same type can show up more than once. Users should get readable filters in the dialog: all audio and video first, then audio only, then video only. The labels should be localized, and any file should still be allowed until the engine has named its media types.

Right now mediaContentTypes asks a static QMimeDatabase for each engine extension by prefixing "x" and matching on the extension. It keeps every valid, non-default answer, so two extensions that map to the same type give a duplicate entry. The chooser hands that list to setMimeTypeFilters, and the dialog then builds its own per-type entries, with no combined "audio and video" choice and no control over the order. I want the dialog to take plain name filters instead. The interface's chooseFiles parameter becomes nameFilters, QtFileDialogs calls setNameFilters and selects the first one, and the fake dialogs and the caller in chooseFilesToTranscribe change with it.

In this file I add mediaFileFilters. It builds the patterns from m_hello->mediaExtensions through a small MediaFilters helper and uses localized labels from Strings: filter_media_files, filter_audio_files and filter_video_files. It returns empty while m_hello is unset, so any file can still be picked. mediaContentTypes stays, but it goes through the same helper, dedups, and drops the QMimeDatabase include. Tests should check that the chooser gets exactly mediaFileFilters(), empty before boot, and that the Qt dialog keeps the filters in the given order and starts on the first.